When "Messdaten auswerten" is chosen, the cache folder of the previous run is emptied right away on the UI thread, before any progress window is up. A large cache freezes the window, and the user has no way to cancel. The emptying should run under the evaluation's progress window, and a cancel there should stop it promptly and leave nothing evaluated.

Right now `Messdatenauswerten1Click` calls `RWBuf->ClearWorkDir(false)` directly. That calls `deleteFilesIn`, which walks the whole folder and removes every non-directory entry with nothing that can interrupt it. I want the menu handler only to set a flag that the next evaluation consumes. `RunEvaluation` takes the flag with `std::exchange` and passes it on to `RunEvaluationSteps`, which probably needs a new parameter so it can do the clearing on its own thread while the progress window is up and being polled. To make that cancellable, `ClearWorkDir` gets an optional pointer to an atomic stop flag, and `deleteFilesIn` checks it before each entry and returns false when it is set. Defaulting the pointer to null keeps the other callers unchanged. Leftover files are fine, because the next clearing removes them.

One edge case: if the stop comes while `removeDir` is set, `allDeleted` is false, so the result is errGeneral and the folder stays. That is the right outcome. A test should pin down three things. The progress window starts and is polled before the first step. An earlier run's file is gone afterwards. A cancel at the first poll ends the run with no steps, the window hidden, evaluation disabled and the "nothing evaluated" message shown.